The bankroll simulation, the random-game simulation, the comparison and the backtest each work out their thread count and tuning periods on their own, and the backtest caps threads with a limit of its own. A requested count of 0 or one beyond the cap should resolve identically everywhere, with the shared periods defined once, so the runs cannot drift apart.

Right now playSessions picks its thread count inline: it takes request.threads, or hardware_concurrency with a floor of 1 when the request is 0, then clamps that to units and kMaxThreads. The same logic is copied into playRandom and compare. The backtest clamps to its own kMaxBacktestThreads. This file also redeclares kSpinsBetweenChecks, kProgressPeriod and kLivePeriod, and other files hold identical copies. Since all of these runs are moving onto a shared ordered pool header, I want that header to own the thread rule and the periods. Then each caller asks runThreads for the count and narrows it to its number of work units, and the file-local constants can be deleted. I keep kSessionsPerUnit here because only the bankroll work uses it.

One edge case: units == 0 still returns early, before any threads are requested. The result must stay at least 1 whenever there is work, since runThreads is probably never 0 and units is at least 1. I still need to confirm that runThreads keeps the hardware_concurrency floor of 1 and the cap that kMaxThreads used to provide, and that every place that referred to these constants gets them through the new header. Tests should check that asking for 0 threads uses at least one, that a huge request is capped, and that the count never exceeds the number of units.